Tests that run the checker inside the test process, with a fixed clock so the dates on checks are predictable, keep their own copy of the output-capturing code. Other test files now need the same thing. Running in-process should also match the spawned runs by leaving the user's config file out.

The test helpers header declares StartChecker, FinishChecker and RunChecker, which all run the checker as a child QProcess. None of them runs it in this process. One test file's RunAt captures RunCheckProgram's output and errors through two open_memstream streams, passes a lambda clock built on kFirstDay, and then copies the buffers into a CheckerRun. It passes the arguments unchanged, so unlike RunChecker it does not keep the user's config out. CheckAndPrint now takes a clock and stamps run facts with it, so more tests will want an in-process run with a fixed time.

I'll declare RunCheckerHere beside the other helpers. It takes the arguments and a const HistoryClock&, which means the header has to include history/AddressHistory.h. It prepends --no-config, and RunAt shrinks to a single call. I'm keeping it as a separate function rather than an option on RunChecker because there is no QProcess, no ChildSetup and no proxy list involved; the proxies are simply whatever the test's environment already holds. A test should pin down a few things: the output and error text come back exactly, finished is true, the exit code matches, a config file in the environment is ignored, and the dates follow the clock.